Two bench programs each carry their own copy of the same two helpers. One finds a sibling executable next to the running binary. The other builds a chain description of N units, each set to 33-33. The copies can drift apart, and any new bench would add a third. The benches should share one definition, and their behaviour should stay exactly as it is.

Today this file and the exporter bench each define `program(name)` in an anonymous namespace. It resolves `/proc/self/exe` with `read_symlink`, takes the parent directory and appends `name`. Each file also defines `chainOf(count)`, which joins "unit:33-33" entries with commas starting from unit 1. The bodies are identical. Only the comment on `chainOf` in the other file differs. I am moving both into a shared `bench_programs.h` that both files include. The lookup gets the clearer name `programBeside`, so the `korvatep-exporter` launch sites change to call it. The call in `exporter()` here is one of them.

`chainOf` loses its local definition too, so the shared header must provide it under the same name. Any remaining callers here, probably in `PacedChain` or the simulator startup, then resolve to the shared copy. I still need to check that. The header also has to be compiled and linked for both bench targets, and `<filesystem>` may no longer be needed in these files. The behaviour must not change. A small check could pin `chainOf(1)` to "1:33-33" and `chainOf(3)` to "1:33-33,2:33-33,3:33-33". It could also confirm that `programBeside` yields a path in the executable's own directory.